The program's start-up sequence currently lives entirely inside main. That includes creating the application, checking that the screen is big enough, building and centring the main window, and the quit-when-shown hook. None of it can be reached from tests or other entry points without copying it. I want main reduced to the process-level setup that must run first: temporary-file cleanup, the X11 preference and the dialog service. The rest of start-up should be reusable, and the program should behave exactly as it does today.

Right now main calls TemporaryFiles::RemoveOnTermination, preferX11 and creates a TQtDialogService. It then builds a TApplication and checks the primary screen size against ScreenTooSmall. If the screen is too small it shows AppTexts::ScreenTooSmall as an error and returns 0. Otherwise it strips the program name from the arguments, constructs TForm1, centres it on the available geometry and shows it. It arranges an immediate exit when BRINDLEWICK_QUIT_WHEN_SHOWN is set, and finally runs the event loop. Everything after the dialog service is ordinary start-up logic tied to the one translation unit that also defines main, which is why nothing else can link it.

I'll move that body into a RunProgram(argc, argv, dialogs) function declared in Startup.h. main just returns its result. The headers for AppTexts, Application, Main, ScreenRule, QScreen and QTimer then belong to the new file. Probably only QByteArray is still needed here, for qputenv.

preferX11 has to stay in main. It sets QT_QPA_PLATFORM, which only has an effect before the application object exists. RemoveOnTermination stays too. Passing the dialog service in, rather than creating it inside, lets a caller hand over scripted dialogs. I'll also reflow the preferX11 condition to the narrower line width the other files are moving to.

Edge cases that must keep their current behaviour: the too-small screen returns 0 without ever creating the form, the arguments still drop the first entry, and the quit hook still fires after show. A test should run RunProgram with the quit-when-shown variable set and check it returns 0. It should also check that the too-small path shows the error message, if the screen size can be controlled.